When a hover chart's figure is just below the loaded weight, the short hover line can show the figure and the loaded weight so that they look the same or nearly so. The figure is already given enough decimals to tell it apart from the weight. The loaded weight, though, is always printed at the default weight precision, so a line can read "up to 650.00 kg, loaded 650.0 kg". That looks contradictory, because the reader cannot see why the aircraft is short. The loaded weight should be shown to at least as many decimals as the figure, so the shortfall is visible.

Today `upTo` works out how many decimals the figure needs. It converts both the figure and the loaded weight to shown units. Only when `at.nWeight` is greater than the figure's `nWeight` does it ask `txtDecimalsApart` for the decimals that separate the figure, rounded down by `ROUND_LIMIT_MOST`, from the load, rounded by `ROUND_NEAREST`. The result is clamped at 0. That count lives only inside `upTo`. In `shortText`, the "loaded" part uses `txtDecimals(KIND_WEIGHT)` no matter what, so the figure can gain extra digits while the load keeps the default. The two then read alike even though the line says the load is over the limit.

I want the same decimal count in both places, so I'll move that calculation out of `upTo` into a small helper that takes the `_hovAt`, the effect and the setup. `upTo` then just calls it. `shortText` passes the larger of the default weight decimals and the helper's result when formatting the loaded weight. Taking the max matters: when no extra digits are needed the helper returns 0, and the load must not lose its usual precision. I considered having `upTo` hand the count back, but it returns a string and is probably used elsewhere. A separate pure function is simpler than changing its signature. Recomputing is cheap, and both calls see the same inputs, so they agree.

Edge cases: if the load is not above the figure, the helper returns 0, so nothing changes. An unknown figure returns early, before any of this runs. A test should build an `_hovAt` whose figure is a hair below the load and check two things. First, that the short text shows the loaded weight with as many decimals as the "up to" figure, and that the two strings differ. Second, that an ordinary case where the load is well over the figure still shows the figure to the whole unit and the load at the default decimals. Other callers of `upTo` should come out unchanged.